Confirmation prompts such as "discard unsaved edits?" in the prompt editor are plain message boxes. They don't match the app's form styling, and each page handles them its own way. Every confirm prompt across the app should use one shared, form-styled confirmation box. Tests should still be able to reach its text and buttons.

Today the prompt editor view keeps its discard question in a QPointer<QMessageBox>. It exposes it through discardBox() and returns it from requestClose() when the editor is dirty. Its error alert is also a QMessageBox, but that is a separate concern. I'm moving confirmations onto a dedicated FormConfirmBox type under UI/Form, alongside ConfirmDialog, which moves from UI/Look to UI/Form. So the member, the accessor and requestClose's return type all become FormConfirmBox, and the header includes it. The QMessageBox include stays for the alert box.

I could keep QMessageBox in the signatures and only style it differently. But a distinct type makes every confirm site consistent and lets the compiler find them. So the same swap goes through the order detail prompts, the agent list, the logout dialog, the pack task and generator views, and the phrase manager. The existing close test should still pass against the new type. A clean editor returns null from requestClose and closes at once. After typing, it returns a box whose text is "放弃未保存的修改？" and whose cancel button, found through ConfirmDialog::cancelButton, reads "继续编辑". That probably assumes FormConfirmBox offers text() and works with ConfirmDialog's helpers, which I still need to confirm.